The folder chooser test that checks where keyboard focus goes breaks whenever the dialog gains or loses a focusable control, because it pins the exact number of focus changes. It should check only that focus starts in the tree and that OK and Cancel are reachable.

Right now the test asserts that `focused` has exactly 4 entries, then checks that `focused[0]` is the tree and that it contains `wxID_OK` and `wxID_CANCEL`. Those are three checks on a four-entry sequence, so the fourth entry is left unchecked. The test really cares about where focus starts and whether the buttons are in the cycle. The count just records the dialog's current layout, so adding a control or dropping the status field breaks the test for no real reason.

I'll drop the size assertion. I'll use `focused.at(0)` so an empty list fails cleanly instead of reading out of range. The two `Contains` checks become a single `IsSupersetOf({wxID_OK, wxID_CANCEL})`, which reads as a single requirement. Once nothing uses the `Contains` using-declaration, it goes away. The test then pins three things: the first focus lands in the tree, OK is reachable, and Cancel is reachable. It makes no claim about order or extra stops.